Reading a connection list back from a 56-byte protocol block accepts whatever specification record sits in either of the two slots. Fuzzing found a block with a port record in the options slot, and it is taken in as if it belonged there. Each slot should hold only its own kinds. The flags/ICMP slot takes TCP flags or an ICMP type, and the options slot takes TCP options. Any other kind should be refused with the unknown-spec-type exception, so malformed blocks fail loudly instead of producing a list that the block format could never have held.

Right now newFromProtocolBlock reads the DSCP and the mode bits and then loops over the two slot offsets, kFlagsOrICMPSlot and kOptionsSlot. It passes each one to CKestFWProtocolSpecFactory::newFromMsgBuf and adds whatever comes back that is not null. The factory is generic and decodes any spec kind from its header, so the slot a record sits in is never checked against what it holds. That is how a port record in the options slot ends up in the list.

I want each slot to carry its own allowed kinds: TCP flags or ICMP type for the first, TCP options for the second. I could push this knowledge into the factory, but the factory serves other callers where any kind is legal, so the check belongs here. Before calling the factory I read the 16-bit header at the slot's offset with a ByteReader bounded to kProtocolBlockSize and map it through CKestFWProtocolSpec::headerSpecType. If the result is FW_PROTO_SPEC_ANY, the slot is empty and I skip it. If it is neither of the slot's two kinds, I throw CUnknownProtocolSpecTypeException with that kind. Otherwise I let the factory decode the record as before. A small table of offset plus two kinds keeps the loop compact; the options slot just repeats its single kind. Skipping a misplaced record silently would lose data and hide the malformed input, so throwing is the better choice.

Once an empty slot is filtered out up front, the factory's null return should no longer arise. That assumes the factory returns null only for an empty header, which I still need to confirm before adding its result without a null check. Blocks shorter than 56 bytes should still raise CInsufficientMsgBufException as before. The doc comment on newFromProtocolBlock in the header should say that a slot holding another kind raises CUnknownProtocolSpecTypeException. I'll also reflow the count_if call in getSpecCount while I'm here; that is cosmetic only.

The test should keep the existing round-trip cases passing, since they prove that legitimate kinds in their proper slots still read back unchanged. It should also add blocks with a foreign record in one slot, padded to 56 bytes, and expect CUnknownProtocolSpecTypeException. The short 55-byte block should still expect CInsufficientMsgBufException.